The main window keeps its own copies of facts that belong elsewhere: the codes that mark an account as administrator or ordinary user, and the index of the software-version page inside the program settings dialog. If the account code or the settings page order changes where it is really defined, the main window quietly shows the wrong menu text, opens the wrong dialog, or lands on the wrong settings page. The main window should follow the single definitions owned by user management and the settings page. It should also stop freeing its generated form by hand.

Right now the main window has an anonymous namespace holding softwareVersionPage = 4 and the literals "A" and "U". The constructor compares m_session->userType against QLatin1String(administrator) to choose between "Manage User Accounts" and "Update User Information". on_actionUser_Setting_triggered uses the same comparison to open either userManagepage or userSetting. on_actionSoftware_Update_triggered passes softwareVersionPage, which is 4, to showSoftwareVersionPage. None of this is tied to where the account types are stored or how the settings tree is ordered, so the copies can drift without any compile error.

I'll include app/UserManagementFields.h and compare against AccountFields::typeAdministrator and AccountFields::typeUser. I'll pass ProgramSettingPage::versionPage, so the settings page owns its own index. That is better than just moving the literals into a shared header of the main window's own. Whatever type those constants have must still compare cleanly with the QString userType, and I still need to confirm that in the header. The destructor loses `delete ui;`. The ui member in the header then has to become an owning smart pointer, as the other pages are doing with their defaulted destructors. The constructor's `ui(new Ui::MainWindow)` can stay as it is. The explicit qDeleteAll of child dialogs and MainPage children stays in the destructor body. The form is freed after that body runs, just as it was freed at the end of the body before, so the child pages still go first.

A test should check three things. An administrator session gets the "Manage User Accounts" text and opens the account manager. An ordinary-user session gets "Update User Information" and opens the user settings dialog. A session of any other type opens neither. It should also check that Software Update lands on the same page the settings dialog calls its version page. Destroying the window with dialogs open should not double-free anything.